Working out a line's dominant font size and dominant font is a hot spot in layout analysis. The passes ask for these of the same lines many times over, and every call allocates a fresh vector. The size query also counts each run's characters twice: once to weigh the run and once to judge whether its stated size is plausible. Most lines are set in a single size and font, yet they pay the full tally-and-sort cost anyway. These queries should get much cheaper, especially for ordinary lines, and their results must not change.

Today `dominant_size` returns the rounded size at once only when a line has a single run. For any other line it first scans the runs with `size_is_plausible`, which trims the run's text and counts its characters, stopping at the first plausible one. It then builds a heap-allocated vector of (size key, weight) pairs, skipping implausible runs when at least one run is plausible. It calls `weight(item)` for each run, which counts characters again. Finally it hands the vector by value to `heaviest`, which sorts it and picks the heaviest key, breaking ties toward the larger size. `dominant_font` does the same with font names and no plausibility filter. An empty line yields 0 for size, and an empty string for font, because `heaviest` then returns a default key.

The cost has three sources: an allocation per call, a second character count per run in the size query, and a sort even when every run agrees. Since the same lines are asked about repeatedly, all three multiply. I could memoize the answers on `TextLine`, but that adds state that has to be invalidated whenever a line's runs change. I would rather make each call cheap and keep these functions pure.

So I give both functions an early exit. If every run has the same rounded size key, or the same font, that value is the answer. This is exactly equivalent to the old result: whichever subset gets counted is non-empty and holds one key, and its total is at least 1 thanks to the `max(1, ...)`. For the remaining lines I replace the vector with a small tally holder. It keeps up to 16 entries in a `std::array` and falls back to a vector sized up front only when the line has more runs. `heaviest` takes a `std::span` instead of a vector, so it sorts the storage in place and nothing is copied. In the size query I compute `weight(item)` once per run and pass that count into `size_is_plausible`. The entry goes into an "all" tally and, if plausible, into a "plausible" tally too. I then rank whichever tally is non-empty, preferring the plausible one, which keeps the old `any_plausible` rule. I still need to confirm that `weight` counts the same thing the old `char_count(unicode::trim(text))` did. If it counts differently, the plausibility test would shift for some runs. The plausibility check gets the raw count, while the tally gets the count clamped to at least 1, as before.

Edge cases. An empty line now returns 0.0f explicitly for size. For font, the `!line.items.empty()` guard skips the fast path, the tally stays empty, and `heaviest` should return an empty view as it did before. The tally's `add` does no bounds check. That is fine only because each tally is constructed with `line.items.size()` and receives at most one entry per run. `data()` recomputes its pointer on every call, so the inline array is never left dangling by a stored pointer.

I need `<array>` and `<span>` includes. The single-run special case goes away, since the all-equal check covers it. I should also check whether anything else calls `heaviest` with a vector, because the signature changes. The neighbouring work elsewhere in the project, cheaper symbol counting and number parsing, follows the same goal and needs no coordination here.

Tests should pin down that results are unchanged. Cover a uniform line, a mixed-size line where one implausible run, with huge size and tiny width, must be ignored, and a line where every run is implausible so all runs count. Include ties in both size and font, a line with more than 16 runs to exercise the heap path, and empty lines for both queries.